The 2D angle-of-arrival unit takes two-transmitter frames only in Doppler division or time division, so BPM-coded frames cannot be run through it. It should accept BPM frames too, so that BPM targets get their correct angles in the point cloud. Its tests must keep checking that unknown multiplexing values are refused.

Today the unit accepts two transmitters only when txMultiplexing states Doppler division (1) or time division (2). Any other value is refused with DPU_AOA2DPROC_ETXMUX. I am giving BPM the next value, 3. BPM rows after decoding sit like time-division rows, except that both transmitters' symbols belong to the pair's time. So the unit reads them as in time division and turns the second transmitter's symbols forward by the half-loop Doppler phase, pi d / numDopplerBins. That keeps the symbol path shared and avoids a separate reader.

There is a side effect in the configuration-checks test. One of its refused cases uses the literal 3 as a value no mode claims. Once 3 means BPM, that case would pass configuration and the test would fail. I move it to 4, which is still unassigned, so it goes on checking that an unknown mode gets ETXMUX. The new mode itself is tested in two places. A symbol-level test covers time division and BPM with positive and negative bins. A chain test runs BPM frames through the rig.